Today, asking for --info with more than one --port is refused as a usage error, so anyone checking a bench of several instruments has to run the tool once per port. I want --info to accept several ports and read each instrument in turn, giving one report (or one JSON record) per port. Each report should name its port so the outputs can be told apart. The exit status should reflect any port that failed.

Right now UpdateInstrument rejects several ports whenever --info, --verify or --log is set, with the message "--info, --verify and --log take one --port (several ports: --log-dir)". For one port it hands the whole request to RunMode along with the opened log. --info only reads and writes nothing, so there is no real reason to refuse it. I'll drop --info from that check and keep --verify and --log refused. When several ports are given with --info, I'll loop over options.ports. Each pass copies the options and narrows port and ports to a single entry, then calls RunMode with a null log. That way every port gets its own run, report and record. The overall status stays success unless some port fails, and then it is the last failing port's status. I'm choosing this loop over teaching the multi-port update path about --info because that path exists for writing and logging per port.

--log-dir logs are not written by this per-port loop, so I'll reject --info plus --log-dir on several ports rather than silently ignoring it. Output from different ports would be ambiguous otherwise, so the info text and JSON need a port field, taken from the session request. The existing single-port text test then has to expect a leading "port" line. A new test should run --info --json against two simulators, one on battery. It should assert both stay read-only, the exit is 0, there are exactly two output lines, each record carries its port with exit 0 and success, and the battery one reports BAT.